Importing a survey table fails outright as soon as one row has an X or Y cell that is not a number: no points come in, and the error names only the first bad row. Empty rows, by contrast, slip through as points at 0,0. An empty or non-numeric Z silently becomes 0 or a magic large value. The import should keep the good rows, drop each row lacking usable coordinates and say which ones and why, and treat a missing altitude as "no altitude". Users also need to set the column titles themselves.

Today `BuildImportList` returns false and leaves the list empty when any X or Y cell fails `CellNumber`, and its `problem` string names only the first such row. `CellNumber` maps an empty cell to 0, so a blank row becomes a point at the origin with text "|". `CellAltitude` uses `value_or(kNoValue)`, which gives 0 for an empty Z and 9e99 for anything that is not a number. One bad line in a large file therefore blocks the whole import, while blank lines create ghost points.

I will make a row with an empty or non-numeric X or Y produce no point and append its reason to a `skipped` list, which replaces the single `problem` string. The function still returns false when there is no X or Y column. `RowProblem` will report "X vide" or "Y vide" for empty cells and keep the "n'est pas un nombre" wording, with the "ligne N" or "rangée N" prefix moved into a new `RowName`. `CellAltitude` will parse the cell directly rather than going through `CellNumber`, so an empty cell becomes `kNoAltitude` instead of 0. A value that is itself a "no altitude" marker is folded into `kNoAltitude` too. `AltitudeProblem` will explain why a Z value was dropped. The local `cleanNumber` will give way to a shared `ImportNumber`. Callers that passed `problem` need checking. I will also add `SetColumnTitles`, which adds columns as needed, blanks the titles it is not given, and reruns `FindColumns`.

The tests should pin down several cases. Mixed rows should yield only the good points. The skipped list should read "ligne 2 : X vide", "ligne 3 : X « abc » n'est pas un nombre", and "ligne 4 : Y vide". A long cell should be truncated and its tab escaped. "1,5" and "inf" should be refused in a table read with decimal points. Empty or bad Z cells should give `kNoAltitude`.